A Cosine dataset always copies its input and scales every row to unit length. A caller that already holds rows in that scaled form, such as a reordered copy of a dataset's stored rows, cannot wrap them without paying for a second copy and a second normalization. We want a way to borrow already-stored rows directly, and a public way to scale rows exactly as a Cosine dataset does.

Today the Dataset constructor checks that data.size() equals n*d, with an overflow guard. For Cosine it then copies the input into owned_, scales each row with a nonzero sum of squares by 1/sqrt, and points data_ at the copy. Last it fills norms_ when n*d is nonzero. The new kNN graph code gathers rows into a new order (gather_rows), and those rows come from an already-scaled dataset. Passing them back through the constructor would copy them and rescale them again. That wastes memory, and it could shift the values by rounding.

I'll pull the scaling loop out into a free function, scale_to_unit_length, so both paths share it, and have it check the length too. The length check goes into a shared helper. The norm fill becomes a private method, compute_norms. A tag type, StoredForm, picks a second constructor that borrows the span as is; a tag is clearer than adding a bool argument. All-zero rows still stay unscaled. Tests should pin down that scaled rows borrowed through StoredForm give the same data and norms as the normal constructor, that a wrong length still fails with "data length must equal n*d", and that a zero row survives unchanged.